With the Purple design turned on, the tournament's "top ten" button still opens the old tournament-only top-ten window, which looks out of place. In Purple, the tournament's best should appear in the same world top-ten reader used for every other list, opened straight on the tournament's table. The tournament window and its top-ten should also wear the skin the design supplies for them.

Today MainWindow::OpenTournament builds a TourWindow from the online session, the tour, the settings and the parent, with no dress passed in. Its TopTenRequested handler always makes a TourTopTenWindow for the player's own entry, whatever design is active. So Purple users get a different window for this list than for every other top-ten list. I plan to give TourWindow a dress from RankingDress(programDir_, settings_, kTourDress). In the handler I will branch on window->Purple(). When it is true I set topTenChoice_ to the Tournament table and open a TopTenReader on Ranking() with its own reader dress. When it is false I keep TourTopTenWindow, now with the tour top-ten dress. Setting topTenChoice_ before creating the reader is what makes it open on the tournament's table and not on whichever list the user picked last. I will hold the pointer as a QDialog so the shared WA_DeleteOnClose, modal and open() calls after the branch stay the same for both windows. TourWindow's constructor has to accept the dress, and it needs a Purple() accessor.

A test should start MainWindow with the graphics file present and auxPurpleDesign set, open the tournament, and click the top button. It should then check that a TopTenReader child appears with Current() equal to Tournament, that no TourTopTenWindow is created, and that the reader finishes loading. The existing non-Purple test still covers the old path.